The start-up benchmark times opening the main window but does not report how much of that time goes to the exercise pane reading the starter book. Measuring that cost separately, as a median over repeated runs alongside the exercise count, tells us whether it is worth worrying about.

This benchmark starts a MainWindowFixture and then closes the tab and creates a project from a source to time the exercise pane's work on that project. Judging by how the pane is used, it probably reads the starter book while the window is being built, so that read is folded into start-up and never reported on its own. I want a separate figure. Right after f.start(), while the pane holds the default book, I time repeated calls to openFolder(DefaultExerciseBook()) with QElapsedTimer. I take the median over kRuns, as the benchmark does elsewhere, so one slow first read does not skew the result. I print it with list()->count() so the number of exercises goes with the time.

TExercisePane::instance() can return null, so I guard the measurement rather than crash. Using the list's count needs QListWidget included. Later the code declares its own pane variable, so mine has to live inside the if-scope to avoid a clash. One more thing still needs a look: re-opening the book must leave the pane in a state where the following FecharTab and CriarProjeto behave as they do now.